The test asserting that the cleaner removes only the work folders a stopped cleaning left uses a capitalised folder name that differs from a valid-looking name only in letter case. On a case-insensitive file system that is probably not a distinct name, so the case is muddled. The test should check capitals unambiguously.

The `removes_only_the_work_folders_a_stopped_cleaning_left` test fills `holds_work_file` with folders that hold work files but must survive the cleaner. Each entry breaks the naming rule in exactly one way: `olvex_abcdefg` is too short, `olvex_abcdefghi` too long, `olvex-abcdefgh` has the wrong separator, and `olvex_heldfile` has a file held open. `olvex_Abcdefgh` is meant to show that capitals disqualify a name. But it is the all-lowercase `olvex_abcdefgh` with one letter changed in case. On Windows, which the `std::wstring` paths suggest, names that differ only in case are probably the same folder. If the test or a later step makes a real work folder with the lowercase spelling, the two would collide. The folder might then be removed for the wrong reason, or the assertion could pass without testing capitals.

The fix I want is a name that still breaks only the capital-letter rule but matches no valid name when case is ignored. `olvex_Capitals` keeps the same eight-character tail length as `olvex_abcdefgh` and `olvex_heldfile`, so length does not become a second reason to reject it. I could lowercase-fold the cleaner's matching instead, but the question here is the test's input, not the cleaner's behaviour. I still need to check that no other part of the test or its expectations refers to the old spelling.